When a design file holds short, unpadded key parts, the file is padded on opening, but only if no two keys would become one. If a single pair clashes, such as "J1" and another client's "J1 ", the whole file is left as it is. Every other short key, like "J2" or "Brücke", then cannot be reached from the storage dialog. Acting on a clashing key also misbehaves: a load can replace the open design with an empty one, and a delete can report success when nothing was deleted.

Wanted: every key except the clashing ones is padded and works normally. Load, delete or rename on a clashing key is refused with a clear message, and the open design and the file stay unchanged.

Today the padding pass treats the file as all or nothing: where padding would make two stored keys one, nothing is padded. The storage dialog pads what the engineer picks or types before looking it up. So one clash between "J1" and "J1 " strands every other short key in the file. "J2" and "Brücke" are listed in the browser but never found. On the clashing keys themselves the paths are worse. A load whose key selects no row in any of the three design tables still applies the empty result. A delete whose selection matches nothing runs its steps and commits.

I want the decision made per key instead of per file. The clashing keys are gathered from every table before any row changes. Keys are compared trimmed and NOCASE, the way the key columns compare. A job code is padded in all five tables or in none. A design's section and sign position are padded in all four of its tables or in none, and in none when its job code clashes. That keeps parents and children matching, so the foreign key check stays clean. Deciding per row could pad one copy of a key and leave its twin, or split a child from its parent. Merging the twins would silently throw away another client's work. Leaving clashes exactly as stored is the only choice that loses nothing.

For the clashing keys the action paths must refuse rather than pretend. A load with no support, sign or location rows is refused with "No design is stored under J1 / S1 / P1. The open design has not been changed." A delete first checks that JOBS or LocDesData holds the selection at that level, and otherwise says the job or sign position "to be deleted is not stored". Keys in these messages are shown trimmed, as the browser shows them. A rename of an unstored job or job section should refuse with "no longer stored". I still need to check that the rename path actually produces that text for a padded key that matches nothing.

The test builds the damaged file in place. It stores J1, J2 and Brücke, turns foreign keys off, and rtrims the key columns in every table. It then copies each J1 row under "J1 " and reopens the file. After opening there must be no message. The SignDesData keys must be padded for J2 and Brücke and left bare for both J1s. The foreign key check must return no rows. The browser must list "Brücke", "J1", "J1", "J2". The cases cover load, delete and rename, on each J1 twin and at job, section and position level, with J2 as the control that works.

For refusals I compare every row of every design table before and after, so I need the allRows helper outside DamagedFileTest. I move it up into StorageTest, and DamagedFileTest becomes an empty parameterised subclass. A refusal must also leave the open design, its support designs and DesignChanged untouched, and keep the dialog open. The last message must have the expected text and an Exclamation icon, and no loaded or storedDesignsChanged signal may fire.

For the J2 cases, a load must bring in width 2200. A delete must remove J2/S1/P1 and nothing else. A rename to "Straße" must leave the design under the new key, with Brücke untouched throughout. Test names come from the mode and the case index, indexing the array "Load", "Save", "Delete", "SaveAs", "Rename" by the mode value. That probably matches the enum order, which I should confirm.